Joining a server through the join driver sometimes gives up without starting the game. If the workflow has one of its own message boxes open when the driver clicks Launch, the click does nothing, yet the driver counts it as a launch and stops. The driver should keep trying for a while, stop once the game is actually running, and after a switch stop only when the switch really failed.

Right now `Step` returns true for as long as `form_.Doing()` is anything but Idle, and that includes while the game runs. Once the form is idle with Launch visible and enabled, it calls `cmdLaunch_Click` and sets `done_` at once, without checking that anything started. The click is swallowed whenever one of the workflow's boxes is open, so the driver finishes and the game never starts. It also treats any idle state after a switch as "the switch failed and said why", even when the switch went through and the window simply has not offered Launch yet. I'll treat `Activity::GameRunning` as the end, next to `done_` and `Ended()`, so a running game stops the driver instead of keeping it ticking. After each click I check `Doing()` again. If the game has not started, the next tick retries, up to `kLaunchTries` (8), counted in a new `launches_` member. A bounded retry matters because a box the player never closes must not keep us clicking forever.

For the switch case I only stop when `lblStatus` shows `kPatchFailed` or `kPatchNotUndone`; otherwise I keep waiting for Launch. The header comment should note that `Step` must not be called again while its own question is open. Tests should cover a first click that is ignored followed by a successful one, giving up after eight ignored clicks, stopping on GameRunning, and stopping on each failure status.